The source files don't share one formatting style. Include order, line wrapping, comment spacing and brace placement vary from file to file. We want a single consistent format across the tree, so reviews show real changes instead of style noise, and so an automatic formatter can keep things uniform.

This file is the configuration reader. It includes "platform/platform.h" before "platform/fdio.h", which breaks alphabetical include order. It also wraps the PlatformIniString definition after the key parameter, as if the line limit were narrower than the one used elsewhere. Other files show the same kind of drift: one-line function bodies, two spaces before trailing comments, and opening braces on the same line. The cause is hand formatting with no shared rule. The fix is to run one formatter configuration over everything rather than hand-edit the odd spots, because hand edits would drift again.

Only whitespace and ordering change here, so behaviour must stay identical. The one risk is the include reorder, if fdio.h relies on something platform.h declares. I still need to check that it compiles standalone. The matching declaration in the public header is rewrapped too, but it breaks after the value parameter instead of after defaultValue. The existing build and tests, including the C-header layout check, should pass unchanged. A formatter check in CI would keep the style from drifting again.